When a port is given as a full path straight to a device node in the device folder (for example the dev folder plus "/ttyACM2"), its identity lacks the hardware details, such as the serial number, that the bare name or a symlink to it gets. A direct path should be identified as fully as those, while keeping its path-based key.

Today VaPortIdentity resolves the given name, and when the resolved target sits directly in the device root it looks up the known identity by the target's file name. It then keeps the caller's name and devicePath. That lookup is skipped when the target equals the lexically normalised name, so a plain path to a real device node never gets the USB details, and only a symlink does. The exclusion is probably there to avoid looping back into the same call. But the lookup passes only the bare file name, which probably takes a different branch, so I can drop the extra condition and keep just the parent-path check. That makes a direct path and a link behave the same.

I'll extend the existing PortIdentity test in PlatformUartBareEntriesAndPaths. With the fake tree's dev root plus "/ttyACM2", the key must stay "path:" followed by that exact path, and the serial must be "77", the same board the link already reports as "QX Board2 (1a86:55d4 SN 77)".